Searching from a folder whose path is not valid UTF-8, or listing files whose names are not valid UTF-8, does not work today. The search session turns the folder into text and back before handing it to the scanner, so a folder with such a name is lost and the search looks in the wrong place. File names and folder names in the results are also decoded, so the raw names cannot be recovered. The search should run on the exact folder bytes it is given and report each result's name and folder as the exact bytes the scanner returned. That way any file on disk can be found and then opened.

At present SearchSession::start takes the folder as a QString and passes folder.toUtf8() to FindStr. A name that is not UTF-8 cannot make that trip unchanged, because decoding substitutes replacement characters, so the scanner is given a path that does not exist. The results have the same flaw. The helper text() turns each name into a QString with QString::fromUtf8. takeResults keeps two cache members, m_lastFolderBytes and m_lastFolder, holding the raw folder and its decoded form. That way rows from the same folder reuse one decoded string. The decode happens before anything else sees the data, so the original bytes are gone.

I plan to keep paths as bytes inside the session. start will take a QByteArray, and the helper becomes bytes(), which returns a QByteArray. Its grow-and-retry loop stays as it is: it rereads while n is at least capacity minus 4, and stops growing once the buffer reaches 1<<24. Once the folder is bytes there is nothing to decode, so the two cache members collapse into one QByteArray m_lastFolder. If the folder could have been cut short, I fetch it again through bytes(). If it differs from m_lastFolder, I copy it in. Every row then gets m_lastFolder, and since QByteArray shares its data implicitly, rows from one folder still share storage. I prefer this to decoding with QFile::decodeName, which depends on the locale, because only exact bytes can be passed back to the system without loss.

One edge case is a QByteArray that contains a NUL. Passing constData() would hand FindStr a path cut at the NUL, which names a different folder. In that case I pass an empty string. This keeps the behaviour the header documents: a folder the scanner can't read finds nothing and the search ends at the first look. FolderReader::open rejects such a folder as well, returning -1 with EINVAL.

Other code has to move with this. The header declarations change to match. SearchResult's name and folder fields are probably QByteArray already, or need to become it. Whatever shows results, such as the model or the form, needs to render them through something like displayText, and I still need to check every caller of start for the type change. A test should do three things. It should search a folder whose name has invalid UTF-8 and check that results are found. It should check that the result names and folders are byte-for-byte equal to what is on disk. It should also check that a folder containing an embedded NUL ends the search with no results.